Looking up a library material hands back a fresh copy that the caller has to free. The material builder holds these copies per shader and frees them itself. That is wasted allocation and one more ownership path that can leak when memory runs short. The lookup should instead give read-only access to the library's own material, and copy only when the material actually goes into the document.

Today findLibraryMaterial walks documents_, and for the first document whose searchMaterial matches it returns material->clone(). The caller owns that clone. MaterialBuilder keeps these clones in taken_ and frees them in its destructor. So every lookup allocates, even when the material is never inserted, and every exit path has to free the clone. That is awkward now that preparation is being made robust against allocation failure.

I want the lookup to return a const pointer to the material inside the loaded document, and the method itself to become const, since it changes nothing. One copy is still needed, so the builder clones at the moment it makes the shader's material. taken_ then becomes an array of const pointers and the destructor has nothing to free. The warning and the nullptr result for a missing name stay as they are.

The returned pointer lives only as long as the library's documents. Any caller that stores it must not outlive the library, so I still need to check the other callers. Tests should confirm that library-mode materials still land in the document, and that allocation failures leave no live allocations behind.